The extended modify exchange takes the first datagram of 1 to 1024 bytes from the device's current address as the device's answer and reads only its status byte. Other traffic from that address therefore produces a verdict: a search reply, a stray datagram, or the answer of a second device sharing the address (for example, two factory-default cameras). This can report a change, or a wrong password, for the wrong device. Only a genuine modify reply from the targeted device should count. Anything else should be ignored and the wait should continue.

Right now `ExtendedExchange` sends the request and `awaitReply` polls the sockets. `receiveReady` skips datagrams that are empty or come from an address other than `values.currentIpText`, and passes everything else straight to `replyOutcome`, which only looks at byte 13. So a datagram of zeros, or a reply with a different command, becomes Accepted, Refused or WrongPassword. Address filtering alone cannot separate two devices that share an IP.

Devices lay out their answer as the new magic, command 13 at byte 12, the status at 13, address text at 16 and MAC text at 32. I'll add a `replyFromDevice(reply, macText)` check that requires the new magic and `ExtendedModifyReply::command` through `DiscoveryHeader::matches`. When the reply extends past offset 32 and names a MAC (first byte nonzero), that MAC must match the one we target. I compare only hex digits, lowercased, so "00-1a-…" and "00:1A:…" are equal. I read at most 18 bytes and stop at a NUL. Short replies, or ones with an empty MAC field, still count, because the sender's address is then the only evidence. If our own MAC text has no hex digits, I accept as well rather than rejecting every reply. I keep this separate from `replyOutcome`, so a well-formed header with no status byte is still Refused. The MAC has to be threaded from `receiveReady` through `awaitReply` and `ExtendedExchange`; I need to check which `ModifyValues` field holds it.

Tests should build proper answers. A wrong magic should be skipped in favour of a later real reply, as should an all-zero datagram. A wrong command or a foreign MAC alone should time out. A differently spelled MAC should be accepted. A 14-byte reply should still be accepted, and a 13-byte one refused.